Replace All in the editor treats a regular expression that runs away on the text (step limit or backtracking memory exceeded) like an invalid pattern: it quietly does nothing. The user is left with no message and the whole text selected, their own selection lost. A runaway should reach the user as an error. After any failed replace, the selection and caret direction should be as they were.

Today ReplaceAllIn catches every ERegex from ReplaceRegex and returns nullopt. So a pattern that does not compile and one that hits RegexBacktrackLimitError or RegexStepLimitError during the match look the same to the caller. ReplaceAllInEditor then returns false. By that point, when it works on the whole text, it has already called SelectAll, so the user's selection is gone and nothing explains why. I'll put a small runaway check on ERegex, true for those two codes. ReplaceAllIn rethrows runaways and still swallows other regex errors, because an invalid expression giving nothing is the existing contract. I'll also update the header comments to say that a runaway raises.

In ReplaceAllInEditor I capture the caret and the anchor before touching the selection. The anchor is the caret itself when there is no selection, otherwise whichever block end is away from the caret, so a backwards selection keeps its direction. On a rethrown ERegex, and on a nullopt result, I restore the selection with SetCaretAndSelection and then rethrow or return false. The callers probably need to catch ERegex and report it through the regex error path; that still needs a look. Tests should pin down three things: a runaway raises from ReplaceAllIn, an invalid pattern still yields nullopt, and the editor's caret and selection direction come back unchanged after either failure.